When the exercise title band is printed more than once, the date label can start from wherever an earlier memorandum layout left it, and its underline is placed from that stale position. Each print should lay out the date label and underline as designed.

In qrbTitleBeforePrint the value labels and underlines are positioned relative to their titles. qrsDateUnderline->Left comes from qrlDateTitle->Left plus its text width, but nothing resets qrlDateTitle->Left first. A memorandum layout probably moves the date label below the class line, likely later in this same handler or elsewhere; I still need to confirm where. That move sticks on the control. On the next Prepare, or after a switch to a different Mode, the underline is computed from the moved position instead of the designed one.

I'll restore qrlDateTitle->Left to qrlClassTitle->Left after the value labels are placed, before the underlines are computed. In the designed layout the date title lines up with the class title, so anchoring to it needs no saved copy of the original value, and a memorandum can still move it afterwards. A test should prepare in a memorandum mode and then in a plain mode, and check that the date title sits at the class title's left with its underline following it.